The game-folder messages are always in English, even when the rest of the window speaks the modder's language. This covers the prompt to choose the GP4 folder, the refusal of an executable with no image folder, and the notes that the folder is kept in Tessary's settings or can't be recorded at all. Modders running Tessary in German, Polish, French and other languages should see these texts in their language too. An English setup must keep the same wording it has today.

Today the game-folder code builds its user-facing texts from string literals. ChooseFolderMessage and RefusedMessage are static inline QString constants in the header. recordedInSettingsMessage and notRecordedMessage use QStringLiteral, and notRecordedMessage splices the location, a fixed phrase, the reason and a closing parenthesis together with +. The fallback reason from reasonOrDefault is a literal as well. None of these strings passes through a translator, so no language setting can reach them.

Each text needs to go through QCoreApplication::translate under a "GameFolder" context. The class isn't a QObject, so tr() isn't available. The two static constants can't stay constants. A static inline QString is initialised before any translator is installed, so it would stay English forever. I'll turn them into static functions that translate when called. Callers in the main window then change from GameFolder::ChooseFolderMessage to GameFolder::ChooseFolderMessage(), and the same for RefusedMessage. I'll also fix the enum comment that points at RefusedMessage. The concatenated message has to become whole sentences with %1 and %2, one for the entry and one for "; %1: neither (%2)". Translators need the full sentence to reorder words, and a fragment like ": neither (" can't be translated sensibly. The English result must stay byte-for-byte the same, so the templates reproduce the old punctuation exactly.

The reason text may come from elsewhere, already translated or not. I'll pass it through .arg() unchanged. A test should check that the English output of each message is unchanged. It should also check that with a translator loaded, the folder prompt and refusal come out in the chosen language. The new translation tests are probably the place for that, alongside the existing core-message cases.